Smooth colouring is slow. Today every sample takes its own logarithm through a scalar function pointer and then works out its colour from scratch. Smooth frames should render about as fast as plain ones, with logarithms computed a column at a time on each processor path. Every path must still give the same bits.

Right now `ColumnColoring` keeps `m_e`, `m_firstCount` and `m_paletteIndex` only so that `sampleColor` can call `SmoothEscapeColor` once per sample. That call goes through `ContinuousEscape::operator()`, which takes a scalar `Logarithm` per modulus. The non-smooth path already uses a per-count table, `m_colorOfCount`. So the smooth path costs one library log plus a full colour evaluation for every sample. I will switch to a batched `Logarithms` pointer that works in place, so the AVX2, AVX-512 and AdvSIMD paths can vectorise. `ContinuousEscape::overshoots` will turn a column's moduli into overshoots f in one pass, at the start of `colorColumn`. Because this overwrites the moduli, the header has to say so, and the callers probably need a check that they never read `samples.moduli` afterwards.

For the colour itself, I will quantise f to 1/256 of a step, which is finer than any channel can show. The colours go into a table built once in the constructor, laid out as count × 257 + level. Keeping 257 levels means f exactly 1 still lands in the table. Whether f can fall outside [0,1] near the bailout needs a look, because a negative or overlarge level would index out of the table. Tests should check that smooth output matches across every path, check the table size, and check the extreme values of f.